The folder sweep that shows every dialog at each window size factor never checks where dialogs land on screen. A dialog opened by a command could appear off to one side and the sweep would still pass. Dialogs opened by a command should be reported when they are not centred.

FolderFaults turns on beeps and sets the size factor. It then goes through every dialog ForEachShown displays for the folder. For each one it collects ShownFaults and checks that the font point size has grown with the factor, within 1 point. Nothing looks at position, so a command's dialog can drift off centre at some factors unnoticed. I only want this rule for dialogs a command opens, so the check keys on whether the name appears in the map Dialogs() returns. I build that map once, before the loop, rather than on every callback.

The centring test has to honour the case's movesUp flag, because some dialogs sit higher on purpose. I pass c.movesUp to both window_fit::IsCentred and window_fit::Where. That way a failure reads "<name> at <factor>: not centred" followed by the actual placement, in the same format as the other faults. Those helpers' exact tolerance still needs a look.